Asking for a draft transform together with float sampling breaks it. Draft compositing works with RGB/CMY spaces: the grid is sampled through the float kernels, but the result runs on the draft kernel, which only accepts compact byte pixels. The finished transform still carries the caller's float flag, so the drivers would pass float pixels to a kernel that cannot read them. Draft transforms should report only the flags they actually run with. The draft kernel's setup record (direction and grid size) should also be checkable, because the kernel itself never reads the direction.

Today `compose` copies `caller_flags` into `xform->flags` unchanged. `genDraftOper` builds its `zylInitDraftRGB2CMYType` inline and then binds the compact draft kernel. That record holds the grid table, `kDraftPoints` and a direction of +1 for equal spaces or -1 otherwise. Nothing removes the float bit. The existing test only binds with 0 and 0x1 and checks `draft->flags == 0x1u`, so it never asks for float sampling and never sees the problem. The direction value is also not observable from outside, because the kernel ignores it.

I will clear the float flag in two places: in `compose`, when `draft` is set, and in `genDraftOper`, once `bind_row` succeeds. Either path may be the one that leaves the flags in the record. Clearing the bit at bind time alone would probably still let `compose` overwrite it with `caller_flags`. I considered rejecting float together with draft, but that would refuse a valid request: sampling in float and running compact is exactly what the caller wants. For the record, I will move the space check and the field setup into a small `tw::xform::draft_record` helper and have `genDraftOper` call it. The test can then check direction and grid points directly, without binding anything. Unsupported spaces, such as a CMYK destination, still return `zylErrUnsupported` from the same check, so the error path keeps its behaviour.

The test rows gain input flags, the expected direction, and the flags the record should keep. RGB to CMY gives -1 and RGB to RGB gives +1, both with 33 grid points. The new float row asks for 0x5 and expects 0x1 afterwards. The CMYK row expects the error and skips the record checks. The helper only stores the table pointer, so a one-byte dummy table is enough.

The plain reference transform should be sampled the same way as the draft one. I will bind it with only the float bit of the row's flags, so the node comparison that follows still compares like with like. I will read the final flags through `ZYL_GetXformInfo` instead of the struct field, so the test checks what a caller is told rather than an internal detail. The opcode and node-exactness checks stay as they are.